The window can now calculate under Prandtl–Colebrook, and the file format stores the law, kb and ν, but nothing yet checks that a calculation saved and opened from the window comes back under its own law. After opening, the friction list should show that law, the viscosity should be visible with its value, the roughness box should hold kb rather than n, and recalculating should give the same depth.

The file layer already has its own test that writes the law name on line 41, reads kb and nu back, and refuses a law it does not know. What is not pinned down is the window's side of opening. The risk is that opening copies the record into the boxes under whatever law is currently chosen, probably Manning, leaving the list, captions and viscosity row stale. Then the roughness box would be read as n, and the next calculation would quietly follow Manning. I need to check how openFile fills the window and make it follow the record's friction: set the list index, show the viscosity box with nu as text, and put kb in box 4.

For the test I use the window tests' own flow. I choose law 2, type a viscosity of 1.1E-06, run method 1 (which takes kb as an input, 0.013), and save. Then I open the file in a fresh Session and MainWindowModel. I assert that the record matches the saved one, that frictionIndex is 2 and the viscosity is shown, and that the viscosity box reads "1.1E-06" while box 4 reads "0.013". Last, a new calculate must report "Cálculo realizado" and give the same y. The same-y check is what shows the law really carried over, not just the captions.